The report sequences (control tape, periodic, goods, additional reports, receipt copies) only call back when a step fails. The windows therefore fill their "error code" box in two ways. During a sequence it is set from each failure. After the sequence it is read from the session's last reply, and only when some step was done. The box does not follow each reply as it comes, and every window has to handle the code itself. A successful sequence also returns a generic success, which drops the last step's own reply. Windows should be told of every step as it ends, and a success should carry its last reply.

Today the header declares StepFailed, a callback run with each failed step's outcome while that step's reply is still the session's last one. Every report function takes one with an empty default. In the implementation, the Steps helper judges each step with judgeStep. It calls the callback only when a step fails, and also in fail() for a step that passed the catalogue but fails anyway. It keeps the first failure. On success, result() builds OperationOutcome::success(done_, done_), which drops the reply of the last step. Windows such as TForm24 make up for this. Their callback sets the code box from step.reply, and after the call they read ctx_.session.lastReply() when o.done > 0. So passed steps never reach the window while they run.

I want the callback to fire for every step as it ends, passed or failed, so I am renaming it StepEnded and the parameters to `ended`. The new name tells callers the meaning has changed. Keeping the old name with wider behaviour would silently change what existing callers get. In Steps::step the callback moves ahead of the ok check. A passed outcome is stored as last_. result() on success returns last_ with done and total set to done_. fail() still calls the callback with the overriding outcome. A window's callback can then just call tell(step, title) and let its bound reply box follow each reply. TForm24's Button2Click drops its extra code. readEvents and setReminder get the same treatment so their successes keep their own replies. reminderReport still takes StepFailed and probably needs a look later.

There are edge cases. A step that passes the catalogue but then goes through fail() is reported twice, first as passed and then as failed. The second report comes last, so the box still ends on the failure. Callers that only expected failures must not show a message for passed steps. tell or showFailure has to stay quiet on ok outcomes, and that needs checking in each window that passes a callback. An empty callback still works because of the if (ended_) guard.

Tests should check several things. The callback runs once per step in order, including passed ones. A fully successful sequence returns the last step's reply, with done equal to total equal to the step count. A failure still returns the first failed outcome with the right done count. After a closeAfterFailure sequence, the callback sees the closing step too.